Steps that a procedure runs, whether it is started from the File menu or elsewhere, leave no trace in the session journal today. Anyone who reads the journal afterwards cannot tell which procedure ran or how far it got. Each step should be recorded there as it starts, along with the file name and its position among the steps.

WindowProcedure receives stepStarted(step, index, count) for every step, but it has nothing to write to. That spot carries only a comment saying the journal records the step there. The upload side already gets a SessionLog through TMainForm::setSessionLog, so I'll give WindowProcedure the same kind of setter. I'll store a pointer that defaults to SessionLog::none(). That way it is never null, and a procedure run before any log is wired in just records nothing. The caller has to keep the log alive for as long as this object lives, and I'll say so in the comment.

TMainForm::setSessionLog also has to pass the log on to m_procedure. In stepStarted I'll log the procedure's file name taken from m_lastFile, then the step as one-based index of count, then the full step source. The source is not cut short the way the displayed text is. A test should run a three-step file and check the journal files on disk for the line each step produces.